The toolbar tells its host which button was pressed by passing the button's caption text as a string. Every consumer then has to trim and upper-case it and compare it against literal words. A typo or caption change fails silently. Toolbar commands should reach handlers as a fixed, checkable set of actions.

Today UtilVor::CommandBars_Execute takes the pressed action's text, normalises it through Comando (trim plus upper-case), and passes that word to EfectoDeComando. EfectoDeComando normalises it again and compares it to "NUEVO", "GRABAR" and "CERRAR". The same word then goes out through Click as a QString. KeyAnalisis does the same through ComandoDeTecla, which returns an empty string when no key matches. Downstream, frmV_MV_ZEDRA::UtilVor1_Click and EditorChequera::Comando each trim and upper-case the word again and compare it against literals. Nothing stops a mismatch between the strings in these places.

I'll convert the caption to an AccionBarra once, at the edge, through AccionDePalabra. Click, EfectoDeComando, ComandoDeTecla and the editor's Comando will then all take the enum, with Ninguna replacing the empty string. The editor's switch should list every enumerator, Planilla included, so the compiler flags any value that has no case. The Click signal's signature and every connected slot have to change together. Tests should check that captions map to the right actions, case and whitespace included, that disabled keys give Ninguna, and that Nuevo, Grabar and Cerrar still toggle Borrar.